Decoding the app icon and handing all of its pictures to the window system happens while the running instance starts up, and it holds up the first window. The first window should appear sooner, and every window should still get the full app icon once the app runs.

Today AppShell::claimInstance, on the path where this launch becomes the running instance, calls appIcon(resources()) and QApplication::setWindowIcon right away. That is synchronous work before the first window can show. A launch that hands over never reaches this branch. I move the call into QTimer::singleShot(0, this, ...) so it runs once the event loop is going. Setting the application-wide icon later should still reach windows that already exist, which is probably why this is enough. Deferring only the icon, rather than all of startup, keeps the change small, and the null-icon check stays as it is.

The probe app needs a way to report this. It gets SHELL_PROBE_ICON, a file into which it writes the number of available sizes of window.windowIcon() once that icon is non-null, polling every 20 ms. My new test sets that variable, launches a probe copy and waits for the file to read "5". That count pins down that the full multi-size icon arrives on the first window, not just some icon.